The application's windows live behind process-wide static accessors on Windows, tied to whichever window set was made last. Tests and picture generation reach them through that hidden global. Each test's TestWorld should own its window set, and callers should reach windows through it. That keeps tests isolated and ownership clear.

Today the test helpers savedCard and secondCard call world.windows() only for its side effect of creating the set. After that they go through the static Windows::frmAvvio() and Windows::frmClients(). Those resolve through a global pointer to whichever Windows::Set was built last. Windows is becoming a plain object whose accessors are member functions. The set also gains its own card notifier, and the windows are wired when first made instead of through global hooks. Once that happens, the static calls no longer exist, and every caller must name the Windows instance it means.

In this file the fix is simply to call world.windows().frmAvvio() and world.windows().frmClients() in both helpers. The bare world.windows() call left at the top is now redundant but does no harm. I'm not threading a Windows& parameter through these helpers, because the TestWorld already owns the set and every helper already takes it. The picture maker has no TestWorld, so it needs an explicit argument there. Other test files with the same pattern need the same edit. The existing tests should still pass, opening the card from the main menu on the world's own set.